Today a sample buffer sizes its in-memory block from a process-wide memory budget setting. To get a different size, the tool that mixes audio in a child process has to overwrite that setting. Callers should be able to choose the in-memory limit for the buffers they create: buffers opened from files, mix outputs, and a whole output-audio render. That keeps the choice local instead of changing every later buffer in the process.

Right now the FileCarrBuffClass default constructor reads the global MemoryBudget and turns it into blockLimit_ through BlockLimitForBudget. That function takes one twentieth of the budget, counted in values, rounds it down to a multiple of 4 and floors it at 262144. Every make_unique of the class, in OpenBufferFile and MixBuffers, therefore inherits whatever the global holds. MixInProcess writes composer::MemoryBudget from argv before mixing, and that assignment is the only lever a caller has. I want the limit to be a constructor argument instead.

I'll give the constructor a defaulted int32_t blockLimit and make it explicit, since it now takes one argument. The default is a named constant of 500'000, the share of the smallest budget, so existing callers still compile. I'll clamp it with std::max(blockLimit, 1) so a zero or negative value can't produce an empty block. BlockLimitForBudget stays public as the way to turn a budget into a limit, and its rules move into its own comment. The limit then has to travel down the chain: OpenBufferFile, MixBuffers, MixOutputAudio, and probably the helpers in the clip-cache code such as ConvertCachedChannels, MatchRate, MatchBits, SelectSegments and DecodeClipAudio, each with a default where it is public. MixInProcess should compute the limit from argv and pass it in rather than assigning the global. Whether anything else still reads MemoryBudget needs a look. Tests should check that an explicit limit is kept, that a non-positive one becomes 1, and that mixing with a small limit gives the same samples as with the default.